Plots can now be drawn at a scale above one, for a clipboard copy at screen resolution, a scaled command-line render or a page, so lines have to get thicker with the scale. Today the canvas probably handles a pen wider than one pixel only roughly, and the raster and painter paths may not agree. A wide pen should thicken a line only across its direction, centred the same way every time. A dashed or dotted pattern should stretch with the width. Both drawing paths should set exactly the same pixels, including at the edge of the device.

The canvas walks a line pixel by pixel on the raster path and hands it to QPainter on the other. With scaled output in the main form and the render command, a pen width above one becomes normal, so the canvas has to define what a wide line covers. If it does not, a thick line drawn on screen and one drawn to an image or page will probably come out different, and a dotted curve at scale two will look too dense.

I want one rule. For each pixel the line walks, the pen covers a short run across the major axis. A horizontal line gets extra rows and a vertical line gets extra columns, and a diagonal follows its major axis, so it gets two rows per column at width 2. For an even width the run sits on the walked pixel and the one before it. Width 2 on row 5 therefore covers rows 4 and 5, and width 3 is symmetric. A round or square QPainter cap would spill past the line's ends and would not match the raster walk, so I avoid relying on QPainter's own wide-pen rendering. The dash pattern is stretched by the width: width 2 gives 6 pixels on and 6 off, so the width-1 pattern is probably 3 and 3. As before, the line's last point is not drawn.

Clipping is the main edge case. A width-2 line on row 0 must keep only row 0 and drop row −1, not shift or vanish. A line on row −1 covers rows −2 and −1, so it must draw nothing. The painter path needs the same clipping to the device, so the two paths set the same pixels.

The test draws a few lines on a small white RGB32 image with each path in turn. It collects the black pixels and compares them as exact sets. The lines are horizontal width 2, vertical width 3, diagonal, top edge, just off the device, and a width-2 dotted line whose 14-pixel span shows the stretched pattern.